When a subgroup is switched off or has a value missing, the special-cause messages, the chart and the results list number the remaining subgroups by their running order. So "подгруппы 2–10" can name a run that is really subgroups 2–11 of the card. The analyst should see each subgroup's own number in the card everywhere, so that messages and the card agree.

Today CalcData.SubGroupIndex holds the running number among the included subgroups. SpecialCauseSubGroupNumber reports that value, or k when the card was not numbered. With subgroup 5 switched off, the run over the card's subgroups 2…11 is therefore reported as 2–10. I could make each place that shows a number (the special-cause text, the chart's points and tips, the result grid) walk SourceData's exclusions to rebuild the card number. I would rather have the calculation record it once, in CalcData.SubGroupIndex, as the point's number in the card. SourceData keeps the running number, or 0 when the subgroup is left out.

The function's signature stays the same. Its comment should now say "its number in the card", and the struct's comment should describe both meanings. A card that was never numbered still falls back to k. The tests should pin down several things:
- The excluded-subgroup run reads "Критерий 2: подгруппы 2–11" and CalcData.SubGroupIndex[10] is 11.
- For missing values, index 2 is 3.
- In the working copy, the CalcData and SourceData indices map to each other.
- Chart points stand at 2, 3 and 6, leaving a gap.